In the settings panel, when a value is typed that the field refuses and O&K is clicked straight away, the refusal notice appears but the panel still accepts and closes. Clicking O&K should then do nothing: the panel stays open, the refusal is reported, and focus returns to the field. That way only what the panel displays is ever stored.

Right now the O&K button's clicked signal goes straight to okClicked. When a DecimalField holds bad text, clicking O&K takes focus from the field. Its commit refuses the text and emits outOfRange, and the field probably falls back to its old value. The click then arrives and okClicked fires anyway, so the panel goes on as if the entry had been accepted.

I'll keep a flag on the panel. Each field's outOfRange sets it and each field's gotFocus clears it. The O&K handler reads and resets the flag with std::exchange, and it emits okClicked only if the flag was clear. Clearing on gotFocus matters: once the refusal notice sends focus back to the field, the user can fix the text and the next O&K click must go through. Resetting inside the handler means a later click from the keyboard isn't blocked by a stale flag. I still need to confirm that the refusal path really does return focus to the field. A test should check that bad text followed by an O&K click emits outOfRange but not okClicked, and that a second click after correcting the text emits okClicked.